On the autumn DST switch day (25 hours), a whole local day does not reach local 23:59. It ends at local 22:59. A 23:59-long span on a switch day is also wrongly accepted as a whole day. A whole day should always run from local 00:00 to local 23:59 of that day, whatever its length, and be recognised only by that local start and end.

Today SetGanzerTag caps the end at FUTCStart + kWholeDayEnd using std::min. On the 25-hour autumn day this makes the end local 22:59 (29.10.2023 21:59 UTC), so the day loses its last hour. IsGanzerTagLT mirrors this with a second branch that also accepts any span from local 00:00 that is exactly kWholeDayEnd long in UTC. That wrongly marks the autumn day ending at 22:59, and the spring day ending at 00:59 the next day, as whole days. The cap existed so that a row of two UTC times of day could give the day back. That round trip should rest on the day plus its two times instead, which the header comments place in core/GanzerTag.h. It should not come from shortening the day.

So SetGanzerTag converts local 00:00 and local 23:59 separately with LTToUTC. IsGanzerTagLT keeps only the local check: midnight start, and SameTime of the local end with start + kWholeDayEnd. The length branch goes, and <algorithm> is no longer needed.

Tests should pin the autumn end at 22:59 UTC, reject both "23:59 long" switch-day spans, and keep an ordinary winter day such as 14.03.2026 true.